At the counter, a cashier can open the 退货 (return) dialog with F8. There is no way to confirm the return from the keyboard alone, and the hint only lists "Enter: 查找" and "Esc: 取消". A cashier working without a mouse should be able to type the sale number, press Enter to look it up, and confirm with the same keys used at checkout. A stray Enter must never complete a return by accident. The dialog's hint should list the confirm key.

The return dialog today is a plain QDialog. A cashier types the sale number and presses Enter to find the sale. Confirming then means reaching onOk, presumably through the OK button, and the hint text offers only 查找 and 取消. Because the dialog leaves keys to the default QDialog handling, a plain Enter that reaches the dialog (for example from the lines table) could trigger the default button. That is the wrong outcome when Enter means "look up" or "add" in the edits.

I'll override keyPressEvent in CReturnDlg. F12, or Enter/Return held with Control, calls onOk. This matches the confirm keys at checkout, so the cashier learns one gesture. Escape calls onCancel, so cancelling follows the same path as the button instead of a bare reject. A plain Enter or Return that reaches the dialog is swallowed, so it never confirms. Everything else falls through to QDialog::keyPressEvent. I'd rather do this than set up a default button or QShortcut, because it spells out the Enter rule in one place. I'll update the hint to read "Enter: 查找    F12/Ctrl+Enter: 确定退货    Esc: 取消" and declare the override as protected in the header.

The test drives the whole flow by keys alone. Stock one item and sell it. Press F8 in the page's code edit. In the dialog, type the number into numberEdit and press Return, then check that lineCount is 1. Press Return on the table and check the dialog is not Accepted. Untick printing, press F12, and check that the status text starts with "成功退货1件" and that the item's row is back in stock.